Tests that drive a MiddleHandler now have to build it through a Core. They also still need to reach the UDP unicast, UDP broadcast and USB links from outside, which the handler's public accessors no longer offer. Each such test also rebuilds its own core with the sender stopped. We want one shared way to get a quiet test core and reach its links, so that tests stay short and consistent.

The shared test header already gives CoreTestAccess, a friend with static accessors for the handler's send rings, frame sender and machine list, plus TakeQueuedFrames for reading what was queued. Tests that used to write make_unique<MiddleHandler>() followed by Sender().Stop(), or call handler_->UsbLink(), now need a Core, and they have no route to the link objects. I add Unicast, Broadcast and Usb to CoreTestAccess, each dereferencing the handler's unicast_, broadcast_ and usb_ members. Keeping these in the friend class, and not reopening public getters on MiddleHandler, keeps the links private to production code. The header only needs the link types to be declared. The test that actually touches a link includes that link's header and links zq_link, which I note in a comment.

For construction I add MakeTestCore(), which returns a unique_ptr<Core> built from Options with startSender set to false. Queued frames then stay in the rings for TakeQueuedFrames, and nothing is sent. It goes on the heap so fixtures can reset it in cleanup and keep a raw MiddleHandler pointer between init and cleanup. A test should pin down that frames queued through such a core are returned by TakeQueuedFrames. The USB and reply-decoder tests switch over to this helper.